When the USB device disappears or one of its endpoints stalls in the middle of a job, a reader blocked in ReadByte on the receive buffer keeps waiting until its read time-out runs out. With long time-outs, such as 25 seconds, the program hangs that long before it reports anything. Afterwards it can only say "device gone" or "not answering", and a stall looks the same as an unplugged device. A failed source should wake every waiting reader at once. The reason for the failure, device gone versus endpoint stalled, should be kept so that callers can report it.

Today EndRead sets both the error flag and the end-of-stream flag and signals the waiters. The ReadByte wait only checks end of stream when there is no time-out, so a reader with ReadTimeout above zero keeps polling until the time-out throws, even though the source has already failed and no byte can arrive. The buffer also keeps no record of why it failed. The USB fill path calls EndRead whenever Read_Usb returns a negative count, without saying why, and AckFailure can only tell IsOpen from not-open.

I plan to give EndRead a fault argument that defaults to Gone, so current callers keep compiling. The buffer stores the fault with a compare-exchange against None, which means the first reason reported wins and a later plain EndRead cannot overwrite Stalled. A None passed in is stored as Gone, so a failed buffer never reports None. Callers read the stored reason through a Fault accessor. A SourceLost accessor reports that the source failed and the ring is empty. In ReadByte, the error flag then ends the wait no matter what the time-out is, but only once the count is zero, so bytes delivered before the failure are still drained. I check this before the wait, inside the wait predicate, and after waking, so a failure during the wait returns -1 rather than falling through to the time-out check. I would rather tie this to the error flag than to end of stream, because an ordinary end of stream with a time-out should keep its current behaviour of throwing after the wait.

Other code has to change as well. The USB fill path should ask the interface whether the endpoint stalled and pass Stalled or Gone. Job failure mapping can then turn a stall into its own failure kind. A test should set a long time-out, call EndRead(Stalled) and then EndRead() from another thread, and check that ReadByte returns -1 quickly, that Fault stays Stalled, and that SourceLost is true.